When two writer threads record into the same MTVX data table concurrently, the table has no index on N. Today the concurrency test expects no warnings at all. The wanted behaviour is a single notice that the table has no index on N, said once per writer and not on every value. The test should demand exactly that, so that any other warning still fails it.

The concurrent-writers test runs `escritor` in two threads, and each calls `GrabaMTVX` many times. Each writer then saves `avisos.mensajes.size()` and the test compares it to 0. The data table in this test has no key on N, and the program is now to warn about that once. A plain count of 1 would also accept a single unrelated message, and the test would miss a real problem. So I weight the messages. Each message containing "no tiene índice en N" adds 1, and any other adds 100. The expected total is then exactly 1, and it comes out 1 only if that notice is the sole message.

Edge cases: if the notice repeats per value, the total goes above 1. If any other error appears, the total jumps by 100. Both fail the test. Codes must still all be 0. The server-side twin of this test probably needs the same expectation, checking one message that contains the notice text.